Copying records between Visual FoxPro tables (dbfTrans and dbfTransRec) does not handle the binary field kinds: integer, double, currency and date-time. When such a field is paired with a field of another type, or a binary target is paired with a plain field, the stored bytes do not come across as the value they hold. The copy should convert by value. A number lands as a number, with text targets getting its text. A date-time becomes a date and a date becomes a date-time. Text is read as the value it spells. Text that holds no valid value is refused with an error.

In copyField, memo-like and variable fields each take their own route. Everything else goes through a path that blanks the target with spaces and then converts according to the two field types, mainly numeric text between N and F. That path assumes both sides are stored as text. FoxPro's I, B, Y and T fields hold fixed-width binary values. Their bytes are probably either copied or reinterpreted as text, so an integer 123 copied into an N(12,0) or a C(11) field does not arrive as 123.

I want two new branches placed ahead of the text path. If both fields have the same type and length and that form is binary, the bytes already are the value, so a memcpy is correct and cheap. I also apply this when storedInUnknownForm reports the target field; its exact meaning still needs a look. If either side is binary but the forms differ, I go through a VALUE instead of writing byte-level converters for every pair. The source field is read with getFieldValue and written with putValue. Each of those already knows how to handle its own field, so the copy only has to pick a type both sides understand. Two number-like fields (N, F, or a binary form other than date-time) go through a double. Two date-like fields (D or a binary date-time) go through a Julian day. Any other pair goes through the source's text, which a binary target either parses or rejects. This also means putValue reports any refusal through the usual error path.

There are a few edge cases. A blank source must not overwrite what the append left in the target. I treat an empty zero double, a Julian of 0, and text made only of spaces as blank, and I return success without writing. Converting a double into an integer field rounds, so 42.75 becomes 43. A text target receives the number's text right-aligned. When a put fails, copyField returns false. dbfTransRec should then return 0, and the appended record keeps its default values.

The text import and export paths have the same weakness, because they copy field bytes directly into a line. SDF and delimited output need to write binary fields as their text, trimmed the way numbers are. Reading a line back has to parse that text into the binary form, and hasSpecialFields has to count binary fields so that those tables skip the raw-line shortcut.

The test builds a VFP source table with I, B, Y and T fields and a target table with mismatched types. It copies every cross pairing in one dbfTrans and checks the results through the Python dbf library: 123 in both numeric and character form, -7.25, the date taken from a date-time, 43, 2.5000, a date-time parsed from "20240229235959", and a date shown as midnight. It then writes "abc" into the character field and copies that field into the integer field. It expects dbfTransRec to return 0, a single error numbered 2800, two records in the target, and 0 in the second record's integer field.